On a losses note, once the branch is chosen as the supplier, the item CFOP box stays empty. Today the tests even confirm that loading the nature of operation for "SP" gives nothing. The box should instead show the losses CFOP for the branch's own state (5927), so the user does not have to pick a code by hand. A note that cannot get a CFOP should be reported.

In the test helper that opens a losses note and chooses option 2, the current check calls f->LoadNaturezaOperacao on the BoxCFOPItem combo with a hard-coded "SP" and expects an empty result. So the tests accept a losses destination that fills no CFOP. The wanted behaviour is that choosing the branch as supplier (ovtFornecedor "1") fills the CFOP box from the branch's own state. The test should therefore look at what the user sees, the combo's currentText being "5927", and not call the loader itself with a fixed state. I'll change both places that use the old check: the helper and the closure in CadaComandoDasPerdasFalhaEmSuaVez.

Loading CFOPs now runs queries when the destination is chosen, and that affects the failure-injection test. When a command fails after the commit and the new entry is opened again, loading the losses destination's CFOPs can also fail and show a message. So that scenario should expect four messages, not three. In the branch where the failure is absorbed after the commit, queued answers that the failed run did not use could leak into the new entry's prompts. Calling LimparRoteiro there keeps each run's answers to that run. It still needs checking that the new message really comes from the CFOP load and not from somewhere else in the flow.